The book code reads and writes all of its per-request data through one catch-all shared-state object. Configuration such as TableName, image directories, ThisURL and target frames sits in that object alongside the loaded book's title, description and remark, the current page record, the error and message flags, and the recordset and database-procedure handles. Every function therefore depends on everything, so it is hard to tell what a routine touches, and easy to clobber an unrelated field. Each function should depend only on the narrower piece of state it actually uses, with no change to the HTML it produces.

Today every helper in the course-listing file begins with State() and takes a SharedState reference. RegistryFields, WriteBookLink and WriteCourse use it for configuration. Book::ListCourses writes s.TableName through it. The three one-line writers BookTitle, BookDescription and BookRemark read varBookTitle, varBookDescription and varBookRemark from it. The neighbouring files have the same pattern. They read the page id and parent, the error string and blnShowError, objRS and objAspProc, and the confirm-script flag from that same object. The problem is not a wrong value. It is that one bag of fields hides which parts of the state each routine reads or changes.

I am splitting that bag along the lines the fields already fall into. Configuration, including TableName, goes into Settings, reached through TheSettings(). Data about the loaded book goes into BookState through CurrentBook(). The page row becomes a PageRecord through ThePage(). Message and error flags sit behind Messages(), and table handles behind Tables(). Another option would be to keep State() and just regroup its members into sub-structs. That would still let every function reach everything, so I prefer separate accessors: each function names only what it needs. In this file that means the configuration helpers switch to const Settings&. ListCourses takes a mutable Settings& because it lowercases and stores TableName. The three title, description and remark writers read from CurrentBook(). The includes drop data/shared_state.h and gain book/book_state.h, data/settings.h and host/context.h. I will probably leave the heading-row constant as it is.

A few things need care. CopyBookRow spans stores. It fills the book fields, writes intPageGroup to the page record, and writes PageLevelMax and PageLevelMin to settings. Its lookups by language still need the FirstLanguage setting. So the values that the title, description and remark writers print must come from the same BookState that CopyBookRow fills, or those writers will output empty strings. The SharedAspProc helper that threw when SysVar.Init had not run goes away. Callers that relied on that error need a look to make sure they still guard against a null objAspProc, the way CurrentPageField does. blnConfirmScriptShown moves to the book state, and it must still be reset per request so the confirm script is emitted once.

Tests should pin down the visible output. ListCourses should still set the lowercased table name and list the same courses. After a book row loads, BookTitle, BookDescription and BookRemark should print the expected first-language text. Command URLs should still carry the current page id and honour TargetFile and TargetFrame. The confirm script should appear exactly once per page.